The font page's state is spread across the main form. Tests reach into raw fields such as the custom font file array and the reset-fonts flag, and they call a form-level loader. That couples every test to the form's internals. The fonts page should be its own unit, with a clear interface for loading it, reading and setting custom font files, and controlling the pending reset. Tests should then use that interface and stop poking fields.

Today the tests in this file, and in the builder, fonts and builds tests, drive the fonts page through `form->LoadFontsPage(bool)`. They read `form->Parts().FCustomFontFiles[i]` directly, and they set or check `form->Parts().FResetFonts`. Some callers also index the array with `static_cast<std::size_t>(box->Tag)`. So the array's layout and index type leak into every test. Because the fonts page owns this state, I want the form to expose a fonts-page object through `FontsPage()`. It would offer `Load(bool)`, `CustomFontFile(slot)`, `SetCustomFontFile(slot, path)`, `ResetPending()` and `SetResetPending(bool)`. I prefer that to adding a few more getters on the form itself, which would keep the form as the dumping ground.

The accessors should take the slot as an int so callers can pass `box->Tag` without a cast. The slot range checking then lives in one place. In this file I only swap the calls in `TypeIntoEveryBox` and in the test of how paths show in text. The assertion that the stored custom font equals the written path must still hold, including the non-ASCII directory name. The behaviour checks elsewhere, such as an unusable custom font leaving slot 2 empty and the reset flag starting true, should pass unchanged. That way they confirm the refactor moved state without altering it. I still need to check the form's own uses of the old fields.